Starting a new manifest from anywhere other than the tool bar's Incluir skips the "include" permission check. A detail's Incluir button, a totals button, typing into an empty form, or pasting a copy all create the master row. A user without that right can then save a new manifest and draw a number. Every route must be refused with "Acesso negado", and the header should look the same whichever route started it. Separately, a manifest that is already issued, cancelled or closed still accepts typing, grid rows, detail buttons and F3 searches, and it should not.

Today only `actDataSetInsertExecute` calls `exigir(int(O::Incluir))` before `m_dm->Insert()`. It then disables `edtNumDoc`, `edtSerie` and `spdFindMDFe`, shows "(Auto)" and copies `m_dm->GetSerie()` into the series. On save, `actDataSetPostExecute` checks `O::Alterar` only when the dataset is not inserting, so an insert reaching Post is never checked at all.

The master row can be inserted by other routes. A detail's "Incluir" (such as `btnIncluirUFCarreg`) can do it, and so can a total's calc button. Typing into a bound field on an empty form can start one through auto-edit, and so can the paste. None of these pass through the tool bar handler, so none of them check the right, and none of them set up the header.

I could add `exigir` to each of those handlers, but I would surely miss one, and auto-edit from typing has no handler of mine to hook. The one point every route shares is the master dataset's `beforeInsert`. In the constructor I keep whatever hook the module already set in a member, install my own that calls `exigir(Incluir)` first, and then run the saved hook. The form probably does not own the module's lifetime alone, since `m_dm` is a shared pointer, so the destructor must put the old hook back. If it doesn't, a dangling `this` stays in the callback. Post also checks `Incluir` when inserting, as a second guard. The header setup moves into `prepararCabecalhoDeInclusao`, called from a `DSDadosStateChange` override whenever the dataset enters Insert and `edtNumDoc` is still enabled. The tool bar path still calls it after `Insert()`, which is harmless because it only sets the same state again. At that point the new row's defaults may not be in yet, so `GetSerie()` can be empty. In that case I fall back to `ConfigMDFe().GetSerieMdfe()`, zero-padded to three digits.

For issued manifests I add `aplicarSomenteLeitura`, driven by `ManifestoSomenteLeitura(campoAtual("status"))`. It turns off `setAutoEdit` on every child `DataSource` and marks every grid found through `gradesmanifesto::GradeDe` read-only with `DefinirSomenteLeitura`. It also disables the buttons that write into the manifest: the UF include buttons, the two totals calculators, the vehicle plate search, the company-vehicle checkbox and the insurer search. The header's MDFe search stays usable so the user can still move to another manifest.

I call it from `UpdateActions` and from `edtStatusChange`, and cache the result in `m_somenteLeitura` so repeated calls with no change in state do nothing. It returns early while `actEnviar` is null, during construction. `FormKeyDown` also refuses F3 while read-only unless focus is on `edtNumDoc`, because the page searches write their choice into the manifest. The header exposes `SomenteLeitura()` so tests can query it, and it needs a forward declaration of `DataSet` and the new override.

The test should walk each route in turn: tool bar, the carregamento Incluir, the total value calculator, typing an RNTRC, and paste. Each run starts from an empty form, with a user holding every MDFE flag except include. Each must end with "Acesso negado", the same row count in `mdfe`, and an unchanged highest `documento`. The same routes with the right granted should succeed. A real-window test can confirm that an issued manifest ignores typing while an open one accepts it.